When a file turns out not to be a Sorimu file, the error says only "このファイルは、Sorimuファイルではありません。" and never names the file. Other file errors already name their path. The path should come first, on its own line, so users of show, estimate and Open know which file was refused.

Today the refusal of a foreign file reports the bare sentence. That holds for the show command's stderr, for estimate, and for the session's Open status. It reads oddly next to the cannot-open message, which already has a headline, the path and a reason on separate lines. I want the same idea here: the path on one line, then the sentence, so the sentence reads as being about the file named above it. The clean way is one helper in the messages header that builds this path-then-sentence text, with a note that bytes read without a path get the sentence alone. The alternative is having every caller concatenate its own text, which is how the two cases would drift apart.

In this test file, both the text file and the 20-byte file that is not a valid sim file should now produce the path, a newline, the sentence and a trailing newline on stderr. The status stays 1. The missing-file case keeps status 1 and is not pinned further here. Alongside this, the file-error reason moves to Japanese alone, falling back to the system's words only where no Japanese reason exists. The estimate and session tests need matching updates.